Several spots in the ThdAccount source file do not match the project's automatic formatter. An empty delegating constructor body spans two lines. A few calls are wrapped earlier than the line limit needs, and one runOnGui call in tradesStep runs past it. Running the formatter reshapes these lines, which adds noise to unrelated reviews and makes format checks fail. The file should come out of the formatter unchanged, with no change in behaviour.

The file is hand-wrapped in a few places that disagree with the configured formatter. The delegating ThdAccount constructor, which forwards to the overload taking Options(), has an empty body written as two lines. The combination-details lambda in run() breaks the call to drainInBracket after its first argument, even though the first two arguments fit together on one line. ordersStep breaks the ConditionalOrders bracket call the same way. In tradesStep, the runOnGui call with its one-line lambda is written on a single line that goes past the column limit, so the formatter would wrap it.

I want the code to match exactly what the formatter produces, so a format run or CI check no longer touches this file. That means collapsing the empty constructor body to {}. It also means joining the drainInBracket and bracket arguments where they fit, and moving the tradesStep lambda onto its own line after runOnGui(. I considered other wrappings, such as splitting the lambda body across lines, but I am not trying to improve readability by hand. Anything other than the formatter's output would just get rewritten again, so I take its output as it is.

None of this changes tokens, argument order, captures or control flow. Tests need nothing new: the existing suite should still pass, and the format check should report this file as clean. Other files may carry the same drift and could be re-formatted alongside. That probably needs a look, but it does not affect this file.